Reading root certificate subjects from PEM text mixes two jobs inside the OpenSSL-specific code: the shared handling (splitting, the empty-text error, numbering a bad certificate) and reading one certificate. The shared handling should live with the PEM splitting, leaving the backend only the per-certificate read, with the same results and messages.

Today `certificate_subjects` sits in the OpenSSL file. It calls `pem_certificate_blocks` and passes on its error. It fails with `no_certificate_blocks()` when no block is found. For each block it builds a BIO and an X509, fails with "certificate {} cannot be read" (numbered from one), and otherwise collects `one_line` of the subject. Only the BIO/X509 part needs OpenSSL. The loop, the empty check and the numbering are plain logic that belongs beside the splitting, where it can probably be tested without a crypto library.

I will shrink the backend to a function that takes one block and returns an optional subject, with nothing when the block holds no readable certificate. The backend has no error to report beyond that, so an optional is enough and a Result is not needed. `certificate_subjects` moves next to `pem_certificate_blocks`. The header gains the declaration of the new per-block function and needs `<optional>`. The inline `no_certificate_blocks` helper goes away and its message is written directly in the one place that uses it, so any other callers of it still need a look. Tests should check four things: errors from splitting pass through, empty text gives the "no certificate in PEM form" message, a bad second block reports "certificate 2 cannot be read", and subjects come back in block order.